Setting a value on one layer or on all layers across a block of keys cannot be undone today: the keys are changed, but nothing goes on the undo list. It should become a single undo step like other block edits, so one undo restores every affected key as it was, including a switching key that becomes a macro key or is freed.

Right now SetOnLayers clips the block, checks the layer range, then walks every cell. It creates a key where none exists, applies the setter to the chosen layers, forces Func to kFuncMacro and frees the key if it ends blank. Then it calls FinishEdit. There is no SaveUndo anywhere on this path, so the edit is lost to undo. Clear, Paste and ApplyRecord are moving to a scoped StepGuard, so I use the same here rather than calling SaveUndo up front. The guard is given kUndoSpecialPaste and a StepScope::KeysIn over the clipped area. Only keys are touched, not notes, so the keys-only scope is enough. I put the guard and the loop in their own braces so the step closes before FinishEdit runs. The early returns for an empty area or a bad layer come before the guard, so they make no step.

A test should set a value on one layer, and separately on kAllLayers, across a block that mixes empty cells, macro keys and a switching key. It should check that one undo brings back the exact prior keys: empty cells empty again, the switching key with its old function and layers. It should also check that only a single step is recorded. I still need to check whether the guard skips the step when nothing ends up different, as the new ApplyRecord comment suggests. If it does, a test for a setter that leaves every key unchanged belongs here too.